The combo-box accent test, which checks that a list row does not clip the accent on "Á" or the cedilla on "Ç", declares its data in a different style from the other data-driven tests. Those tests use the shared table helper with one struct per case. This test keeps three loose columns and five rows, and one of those rows adds little coverage. It should follow the same table style as its neighbours and keep only the cases that each add coverage. The aim is a suite that is easier to read and cheaper to run.

Right now `acentosInteiros_data` declares three separate columns: an int style, a QString family and a double point size. It then lists five rows with `QTest::newRow`. The test body fetches each column on its own. It builds a `ComboBox` with the style, and it takes the combo's own font when the family is empty or a `QFont` of that family otherwise. It sets the point size and then checks the rows for ink. The other test files already describe their cases as one struct per row through `Tabela`, so this file is the odd one out.

I'll add a small `Fonte` struct in the anonymous namespace holding style, family and points. An empty family means the system font. I'll move the rows into `Tabela<Fonte>`, and the body then fetches a single `caso` and reads its fields. This assumes `Tabela` registers its column under the name `caso` and makes the struct usable with `QFETCH`, as it does for the structs in the other tests. Whether it also handles metatype registration for `Fonte` still needs a check. A plain struct keeps the empty-family convention readable through brace initialisation with `{}`.

I'll also drop the row for the editable style with Courier New. The editable style is still covered with the system font at 9 and at 14.25 points, and Courier New is still covered in the list-only style. The remaining four rows still reach both styles, a named family and a larger size. The rest of the test stays as it is: it adds "OUTRO" and then a non-current accented row, and it checks for ink. What the test has to pin down is unchanged: for each case, no accent or cedilla on a non-current row is cut off.